When useraccountctl prepare has to make the command queue anew (its creator group is wrong, or someone else created it), the commands that the owner and group had sent are carried over only in prepare's own memory. If prepare is killed in between, those commands are lost. Prepare should keep them somewhere durable until they are back on a proper queue, and a later prepare should pick up where an interrupted one stopped. If someone keeps re-creating the queue under the key, prepare should keep trying only for a bounded time and then fail with a clear message, so that the service unit can retry later.

This file holds prepare's building blocks. create_exclusive switches the effective group to the sender group, removes the queue being replaced and creates a new one with IPC_EXCL. count_squatter and report_squatters record and report queues that others created. tighten closes a queue that anyone could write and discards what was waiting on it. set_up_created and set_up_existing finish the job, and both call release_held with a `holding` argument that carries the moved messages. The file also defines set_perm, describe and report, which other commands need as well.

The weak point is `holding`. Between removing the old queue and putting its messages onto the new one, those messages live only in the running process. A kill, a crash or a failed IPC_SET in between loses every command the group sent. I want them written to the saved-commands file first, loaded at the start of each prepare, and put onto the queue before the queue counts as set up. I keep them in that file rather than finding a cleverer in-memory order because nothing else survives the process ending.

I plan to move the whole loop into this file as prepare_queue. It loads what was kept, then looks at the key repeatedly until one of four things happens: a queue is created, an existing one is done, a call fails, or five seconds pass. I bound it by time rather than by a number of tries because a user looping on the key can always win a single try. After the deadline, the unit retrying later is the sane answer, and the message says how many times the key was taken and in how many seconds. Squatters are tallied across all looks and reported once, after the loop.

Each look has several cases, and look_at_key handles them:
- No queue at the key: create one.
- A queue that vanishes between msgget and IPC_STAT (EINVAL or EIDRM): just look again.
- A squatted queue: count it and replace it.
- A queue that an earlier, interrupted prepare was restoring onto: if its creator group is right, it becomes the created queue and the rest of the kept commands go onto it. Otherwise they are first restored onto that queue and then it is made anew with them.
- A queue open to all: tighten it first.
- A queue with the right creator group: set it up in place only when nothing is kept in the file. Otherwise it goes through replace_queue, so that the kept commands are not skipped.

The created queue is announced only after the restore and a fresh IPC_STAT succeed. A create that hits ENOSPC explains the full queue table. report_full_table no longer saves errno itself because failed now preserves it.

Other code has to move as well. set_perm, describe, create_exclusive and report go to shared code (queue_ops.h and the ctl code) for other commands to use. set_perm takes owner, group, mode and a context string and reports its own failure, and read_queue_table takes the message to show when the table cannot be read. Both need checking at their other callers. stdout_is_journal moves with report.

The tests should pin down several things:
- A 0666 queue that the service uid created, as the daemon does, is not treated as a squatter's.
- Messages moving from an old-style queue keep their order, types, texts and byte limit, and sit in the saved-commands file in the meantime.
- A prepare interrupted mid-restore is finished by the next one.
- A user who keeps re-creating the queue ends in the "took the key each of … times" failure, not in a hang.